The service logs are hard to use in production. Each request gets one free-text line on standard error. There is no way to follow one request from the client into the log. The only way to check on the service is GET /healthz, which does not say whether it can take more work, and there are no numbers to scrape. Operators want several things. They want an opt-in `--log-format json` that writes one JSON object per line for every message, with the time first. They want GET /readyz and GET /metrics in the Prometheus text format. They want every answer to carry an X-Request-Id that also appears in the log.

The server writes each request's log line from LogRequest. It formats method, path, status, bytes in, bytes out and milliseconds into a fixed buffer with snprintf. SafeForLog cuts the method and path to kLoggedPathLimit and replaces odd bytes, and the line is handed to server->Log. The program's own messages are free text: the fallback notice, "listening on ...", and the stop messages. So a JSON option only helps if those also go through the same formatter, or log collectors will choke on the first non-JSON line. No request id exists anywhere, and RequestState records no more about which route a request hit or why it was refused than isOcr and tooLarge. That is exactly what metrics need.

I am moving the per-request log and the per-request metrics update into one call, RequestAnswered. It takes a RequestLogEntry plus the route, the refusal and the duration in seconds. I prefer that to a separate metrics hook beside the log write, because then the count and the log line can never disagree about a request. The id comes from the client's X-Request-Id when it is acceptable: up to 64 letters, digits and ._:-. Otherwise the server makes a new one. Options parsing gains `--log-format` with exactly "text" or "json", lower case only, defaulting to text. The usage text describes /readyz, /metrics and X-Request-Id, and the options tests cover all of that.

The unit tests can't show that the whole program behaves, so in the program-level tests I am adding an end-to-end case. It starts the real binary with Tesseract, one worker and `--log-format json`, waits for health, then checks that /readyz answers 200. It posts one rendered picture, encoded with EncodeBase64, carrying `X-Request-Id: trace-42`, and expects 200 with the same id echoed back. It scrapes /metrics and parses the body with the exposition reader rather than matching substrings. A malformed exposition should fail loudly. After that it checks three values. quillore_build_info must carry engine="tesseract". quillore_pictures_recognised_total must be 1. The request-duration histogram's count for that engine must also be 1.

After SIGTERM and a clean exit 0, I read standard error line by line. Every line must parse as a JSON object, and I parse with nlohmann::ordered_json so that "time" being the first key is actually checked. One line's message must start with "listening on https://127.0.0.1:". Some line must hold id trace-42, path /api/ocr and status 200. I also require at least 6 lines, which at least shows that the program's own messages and not just the request lines came through.

The existing SIGTERM test gets sharper too. With a nonzero stop timeout, the in-flight request still answers 200. Its log line must come after "stopping on SIGTERM", and "stopped" must follow it. That pins down the promise in the LogRequest comment that the line is written when the reply is queued. It also checks that a drained request is logged during the stop, not before it or lost.

The help test simply adds `--log-format` to the options the program must list. One edge to keep in mind is that the JSON test depends on Tesseract being available. It asserts that nothing is missing instead of skipping, so a broken environment shows up as a failure. Metrics must never contain pictures, text or tokens, which is why /metrics can go without a token. That stays a property of the metrics code rather than something this test proves.